The window model tracks keyboard focus but has no idea which top-level window is active. Code that reacts to WM_ACTIVATE never gets it, and the Qt display driver cannot learn when a window becomes active. The model should track activation and deliver the usual WM_ACTIVATE notifications.

Today WindowSystem tracks only `focus_`, and SetFocus hands back the old focus window. Nothing records an active window and nothing sends WM_ACTIVATE. So the Qt driver has no way to follow activation, and windows that set up state on activation never run that code. I'll add `active_` and a SetActive that returns the previous window, the same way SetFocus does. Activation belongs to top-level windows, so I climb from the given window through WS_CHILD parents to reach the top. If a non-null window has no such top, or that top is being destroyed, I return nullptr and change nothing. A null window clears activation. If the target is already active, I return at once.

Order matters. I set `active_` first. Then the old window gets WA_INACTIVE, with the new window in lParam, but only if the old window still exists. That handler might activate something else or destroy the target. So before I tell the driver (WindowChange::Activated) and send WA_ACTIVE, I check again that `active_` still equals the target and that the target still exists. The header needs `active_`, Active() and a doc comment. Tests should check that activating a child activates its top-level window, the message order and lParams, the no-op on the same window, a null argument, and re-entrant activation from inside the WA_INACTIVE handler.